The callback type aliases for browser navigation and popups, TOnBeforeBrowse and TOnBeforePopup, are wrapped in a way that doesn't match what the project's formatter produces. Bring them in line so formatting checks stop flagging this header and unrelated diffs stay clean.

Right now TOnBeforeBrowse and TOnBeforePopup put the std::function signature on a new line after the equals sign, with the parameters indented under it. The neighbouring alias TOnBeforeMenu already uses the other style: it starts std::function on the same line as the alias name and lines up the continuation under the opening parenthesis. The two aliases are probably just leftovers from an older formatter configuration. The cleanest fix is to accept the formatter's own output for these declarations rather than adjust them by hand or add formatting-off markers. For TOnBeforePopup, the aligned form would run past the limit, so the formatter breaks right after the opening parenthesis instead.

This is a whitespace-only change. Parameter names, types, order and the by-reference Result flags all stay the same, so callers and handlers assigned to these aliases need no changes. Other files touched in the same pass, like the copy-dialog code, need their own review. A build plus a clean formatter check on this header covers it. There is no behaviour here for a test to pin down.